Beat positions in documents need to be written as plain decimal text. That text must never use an exponent, must leave off the fraction when the value is whole, and must read back to exactly the same double. The current float text only offers the exponent-switching standard style. Stored beats should be compact and always readable back exactly.

Today the float text support offers append_float, which is built on append_standard with exponent thresholds of 1e16 and 1e-4. It also has an append_plain that lays out precomputed FloatDigits. Neither gives a shortest round-trip fixed text for an arbitrary double, and the beats storage needs one: it divides ticks by TICKS_PER_BEAT and must write something like -0.0000000008052463409606267, never an exponent form. The simplest way is std::to_chars in fixed format with no precision. That form already gives the shortest round trip, so I don't have to stretch the FloatDigits layout path to cover it. The buffer has to fit the worst case. The smallest subnormal has 324 fractional digits, and the maximum double has 309 integer digits, so 400 bytes covers both. If to_chars still fails, I treat that as fatal rather than truncating.

NaN and infinities need explicit handling, written as "NaN", "inf" and "-inf". Negative zero keeps its sign. The test should pin down zero and -0, whole numbers with no trailing ".0", 1e20 written out in full, small fractions, 0.1, the exact denorm_min text, the length of the max double, and the non-finite cases.